When lumvane cannot use its output folder, it only finds out after reading the whole input. It prints the image total, and sometimes a dumped image, before refusing or failing with "File create Failed!". When the would-be folder already exists as a file, it should be refused up front with a clear "is not a folder" message. Failures should also say why on standard error, using the system's own wording for the error code, for example when the input file is missing. Users should get an early, specific explanation instead of partial output and a vague failure.

Today the program analyses the input and scans it for images before it checks the output folder. The test expectations show the result. The link refusal and the "name Windows would change" refusal both print `Total(n)` before "Output folder refused". When the input has no extension and a folder name contains the dot, the output folder path is the input file itself. In that case the run prints `Dumped(2, noExt, 0)` and then "File create Failed!". So the tool does work it will throw away, and the message does not tell the user that the folder name is taken by a file. A missing input prints "File Open Failed!", but standard error stays empty, so there is no machine-readable reason.

The cause is ordering. Folder validation sits after the scan, and the case where the target is an existing file probably is not validated at all: it just falls through to file creation and fails there. I want the folder checks to run right after the "Analyse" line and before any reading. A folder path that names an existing non-directory should become another refusal, "is not a folder", next to "is a link" and "is a name Windows would change". Each refusal then looks the same and costs nothing.

For standard error I want one line of the form `lumvane: <path>: <reason>`, where the reason is the system message for the Win32 code with its closing full stop dropped. In the test I build the expected line from `SystemText(code)` rather than hard-coding English text. The message depends on the machine's language, so a literal would break on localised systems, and matching the system text is also what the program itself should print. I strip only one trailing '.', and only when the text is non-empty. Whether `SystemText` already trims the trailing line break still needs a look. The whole line goes through `Crlf`, matching how stdout is compared.

The codes are `ERROR_FILE_NOT_FOUND` for the missing input and `ERROR_DIRECTORY` for the path that is a file, not a folder. The second code is a choice on the program side. It is the natural Win32 code for "the directory name is invalid", and the program has to report that same code, since there is no single failing API call there to take it from.

On the program side, the folder checks have to move ahead of the scan. The file-instead-of-folder case needs detecting, and the open failure and this new refusal need to write their reason to standard error. The status stays 1 in all these cases. I have not changed the stderr expectation in the link and rename tests. Whether those refusals also write a reason line, and whether those tests check stderr at all, still needs a look so they do not start failing.

The tests should pin down several things. The exact stdout has no `Total` or `Dumped` lines before a refusal. The stderr line is exact for both the missing file and the not-a-folder case. The exit status is 1. The input file is untouched and still a file, and no stray folder or PNG is created.